The INI reading and writing code, and some code and tests around it, have lines that run past the project's line-length limit. The checks for whether a wide character is plain ASCII are written so that, where wchar_t is unsigned, the "not negative" half can never be false, which compilers may flag. These warnings and long lines get in the way of a clean build and of the formatting check. Please tidy this up so the code builds and formats cleanly on every platform, with no change to how files are read, decoded, encoded or committed.

Two wide-character tests in this file carry a sign check. Folded treats a character as ASCII when `c >= 0 && c < 0x80`, and IsAscii for wide text rejects on `c < 0 || c >= 0x80`. On a platform where wchar_t is signed the negative half matters. Where it is unsigned, `c >= 0` is always true and `c < 0` always false, so a compiler may warn about a comparison that is always true or always false. Several other lines in the file, such as the early return in Decode, the std::transform in Encode, the folder check in ReadOnce and the kChanged error in Commit, are simply too long.

For the character tests I want one form that means the same thing whatever the signedness of wchar_t. Casting to uint32_t and comparing against 0x80 does this. A negative signed value becomes a large unsigned value, so it still counts as non-ASCII, exactly as the old `c < 0` branch did. An unsigned 16- or 32-bit value only widens, so nothing changes there. I could instead hide the comparison behind a preprocessor test on WCHAR_MIN, or silence the warning with a pragma. Both are noisier than a single cast and leave two code paths to keep right. Folded still passes every non-ASCII value to std::towlower unchanged, so case folding of names behaves as before.

The long lines only need to be broken, with no change in logic. In Content, where a section line goes into firstSection, I compute the section index once into a local `number` and pass it to both the name lookup and Add. That local would share its name with the lambda's parameter, so the parameter has to become `at` to avoid a shadowing warning. The lambda still returns SectionName for the number it is given. The same tidying reaches other files. The stat failure path in the file-identity query turns a long ternary into an if with two returns: missing file or directory gives an empty Status, and anything else gives LastSystemError. In the registration tests I pull long expressions into named locals such as `key`, `after` and `told`, and I break the long QueryDictNum string. None of these should change what the tests assert.

The edge cases worth a thought are the 0x7F/0x80 boundary and negative values where wchar_t is signed. The cast keeps 0x7F as ASCII and 0x80 as not ASCII, and negative values stay non-ASCII. The Encode fast path narrows each character to char only after IsAscii has passed, so it still never truncates a wide character.

Since behaviour must not move, the existing tests should pass unchanged, and the real check is a clean build with warnings enabled on both a signed-wchar_t and an unsigned-wchar_t toolchain. A small test that pins Folded and IsAscii at 0x7F, 0x80, an uppercase letter and, where wchar_t is signed, a negative value would guard the cast against a later change.